In right-to-left printed reports, only pure numeric runs such as "1,235" or "100-120" come out in the right order. Durations like "0h02m05s", and Latin-script names or words that sit inside Hebrew or Arabic text, still get scrambled by the painter's bidi reordering. Every left-to-right run in a report cell should print as one readable left-to-right piece.

Right now ReportPage::text passes every string through isolateNumbers. It wraps each match of a pattern in LRI…PDI (U+2066/U+2069). The pattern starts and ends on a digit and allows digits, commas, dots, slashes, colons and hyphens in between. A duration such as "0h02m05s" breaks at every letter, so it turns into several small isolates that the bidi pass can still reorder relative to each other. A Latin name gets no isolate at all.

The simplest fix is to widen that one pattern rather than add a second pass for letters. A match now starts and ends on an ASCII letter or digit, and inside it may also hold apostrophes and spaces, so "John O'Brien 12" stays one run. A run can never begin or end on a space or punctuation mark, so trailing separators stay with the surrounding right-to-left text. I also rename the helper to isolateLeftToRight to match what it does. One edge case: a space between two Latin words joins them into a single run even when they are separate fields on one line, which seems acceptable. Non-ASCII Latin letters are still not covered. A test should check that "0h02m05s", "100-120" and "Dan Levi" each get exactly one isolate pair, and that text with no such run comes back unchanged.